When messages arrive back to back while the reassembly thread is not running, each takes its own block. Today the pool keeps only a few free blocks afterwards, and the rest are unmapped. The next burst then faults every page in again, and every unmapping interrupts all threads of the process to flush address translations. Blocks from a burst should be kept and reused by the next burst. The total memory kept must stay bounded.

Right now message_block_pool::give_back recycles a block down to kept_bytes (32 MiB). It keeps the block only while free_.size() is under kept_blocks, which is 4. That suits a steady stream, which needs one block being filled, one being delivered and one held by the destination, plus one spare. A burst of ten messages, though, takes ten blocks, and six are destroyed when they come back. Raising kept_blocks by itself would let a stream of the largest frames keep 32 MiB times that many blocks, so the cap has to be on bytes, not only on count. I let each block track resident_, the page-rounded bytes it may still have touched after recycling, clamped to the keep. The pool sums the resident bytes of its free blocks in free_resident_, subtracting in get() and adding in give_back(). A block is kept only while that sum stays within kept_total_bytes, which is four times kept_bytes. So kept_blocks can go to 16 while the worst case still matches the old 128 MiB.

The test uses a 40 MiB capacity, which is address space only. It runs a burst of ten blocks with 1 MiB used each and checks that kept() is 10. It then checks that a second burst gets the same sorted addresses. Next, a burst at full capacity should leave exactly kept_total_bytes / kept_bytes blocks kept, since each is clamped to 32 MiB. The meter should read zero bytes at the end. kept() is added so the test can observe this.